When the open document's body is replaced, the old body's pictures stay behind. This happens when starting a new document, opening another one, going back to the list or deleting the current one. The images remain as resources of the text document, and so do the bytes kept for saving them. A later document can carry stale images it never contained, and memory is held for documents that are gone. Each of these four ways of replacing the body should leave it with no trace of the previous document's pictures, whether as a displayed image or as bytes kept for saving.

OpenDocument::replaceBody sets m_replacing, turns off undo/redo on m_body and loads the stored text through rtf::DocumentBody::load. Loading new content into a QTextDocument replaces the text, but it does not remove resources added with addResource. Pictures are added as named image resources, and pictures::PictureBytes keeps the encoded bytes attached to the document so they can be saved. Both survive the load. There is a second gap: returnToList only clears m_storedMark and m_open, and remove only clears m_storedMark, m_codeId and m_open. They never touch the body, so the deleted or closed document's text and pictures stay in m_body.

The fix I want is to call m_body.clear() at the start of replaceBody. QTextDocument::clear drops the content, the resources and the undo stack, so whatever PictureBytes stores as a resource goes too. Clearing inside replaceBody covers startNew and open through the path they probably already take. I could instead track picture names and remove each one, but that duplicates knowledge that belongs to the picture code, and clear() is the one call that really empties the document. For returnToList and the successful branch of remove I will call replaceBody(QString()), so they empty the body the same way. replaceBody already sets m_replacing, which probably keeps the change from marking the document as edited. In remove, the call has to come after the repository reports success; a failed delete must leave the body alone, which the existing NotFound test already relies on for codeId. Clearing also drops undo steps. That is intended, since undoing back into a different document's text would be wrong. I still need to check that nothing connected to m_body's signals treats clear() as a user edit while m_replacing is set.

The test should be data-driven over the four replacement paths: new document, another one opened, back to the list, and deleted. Each row is a callable that takes the OpenDocument and the fake repository, declared as a metatype so QFETCH works. The setup adds two stored documents, opens the first (a rich body), and encodes a JPEG through PictureBytes. It then adds the picture with addPicture, inserts it at a cursor, and checks that both the image resource and PictureBytes::of are present. After the replacement runs, both must be gone. Testing the resource and the kept bytes separately matters, because clearing only the display copy would still leave the save bytes behind. Opening document 2 and deleting document 1 should assert their own success inside the callable, so a failing step shows up clearly rather than as a vacuous pass.